Our upload tests only use files small enough to sit whole in the kernel's socket buffers. That means we never exercise the case where the server stops reading for a while and the client's sends are taken only in part, or not at all. I want the scripted FTP test server to be able to hold off reading on a data connection for a set time. Then a large upload, plain and over TLS, has to prove that every byte still arrives in order.

Today `startDataPlan` hooks `collect` to `readyRead`, and `collect` calls `readAll` right away, so the kernel buffers are drained as fast as the client fills them. Skipping the read in the handler is not enough on its own: `QTcpSocket` would keep pulling from the kernel into its own unbounded buffer. I therefore gate `collect` on a flag and also cap the socket's read buffer at 1 while holding. As I read Qt's behaviour, it stops reading the descriptor once its buffer holds that much, so the kernel fills up and the client's sends start to fail or come back short. A single-shot timer of the requested length, parented to the socket so it goes away with it, clears the flag, restores the buffer size to 0 (unlimited) and collects what has piled up.

The flag lives in a `shared_ptr` because `collect` is copied into several lambdas. If the client disconnects during the hold, the disconnect handler clears the flag before its final collect, so nothing is lost before `finishData`. `receiveData` gets a defaulted hold time of 0 and `DataPlan` a matching field, so existing callers keep their behaviour.

The upload test should add a case of 24 MiB of patterned bytes, repeating only every 261,952 bytes, with a 400 ms hold. That is well beyond what the kernel buffers can absorb. It must succeed with `received` equal to the contents, for both the plain and the TLS parameter. It probably pairs with the TLS channel's new batching of held records.